Public file records are currently awkward to read: the size is an atomic field checked apart from the data pointer, and callers reach into the shared record directly. We want file contents to be read and compared consistently, with the buffer's ownership clear.

Right now SameText reads `file.size` with `.load()` for both files and passes the raw `file.data` pointers to memcmp. The file record is probably changing so that the size is a plain `int64_t` and the data is an owning pointer. Loading the size atomically on its own never guaranteed that it matched the buffer anyway.

In SameText I read `size` directly and hand memcmp the result of `data.get()`. The name check stays the same, and so does the early `false` when either buffer is null. The comparison in PendingPubfileCommObject now goes through `PubFileInfo` into a local copy instead of touching `obj->pf->file`, so callers stop sharing the live record. The other places that use `file.data` or `file.size` still need a look. A test should cover two identical files, the same name with a different size, a null data buffer, and different content of the same length.